When a message box has a short text but a long caption, the box comes out too narrow. The window manager then cuts the caption off, so the user can't read the box's title. This happens because the box sizes itself to its text and buttons only. What I want is for every message box the program shows to be at least wide enough that its full caption fits in the title bar, next to the window manager's icon and buttons. Tests should also be able to inspect the real production box without showing it, so this can be checked.

Right now QtMessageService::show builds a QMessageBox on the stack inside the function. It sets application modality and a dialog caption that has only the close box. The title is the request's caption, or the application name when the caption is empty. It also sets the text, maps MsgIcon to a QMessageBox icon and MsgButtons to standard buttons, then calls exec and maps the result back to MsgAnswer. Nothing in that code accounts for the caption's width. A QMessageBox takes its size from its layout, and its layout knows nothing about the title bar. So a one-line text under a long caption gives a narrow box, and the window manager clips the title.

I don't want to resize the box after it is shown, and I don't want to call setMinimumWidth, which QMessageBox tends to override when it recomputes its size. The fix I prefer works through the box's own layout. QMessageBox uses a QGridLayout internally, so I can add a spacer item in a new row at the bottom, spanning every column, with a minimum horizontal size equal to the width the caption needs and zero height with a Fixed vertical policy. The layout then refuses to shrink below that width, and the box keeps doing its own sizing. I use qobject_cast on the layout so that if a future Qt version stops using a grid, the code skips the spacer instead of crashing.

The caption width is an estimate, because the window manager draws the title bar and Qt can't measure it. I take the window's font in bold as the caption font and measure the title with QFontMetrics::horizontalAdvance. On top of that I add room for the icon, three buttons and the margins, which I put at about five caption heights. For the caption height I use the larger of the style's PM_TitleBarHeight and the bold font's line height, so a style that reports a small or zero title bar height still leaves enough space. This is deliberately generous: a box somewhat wider than it needs to be is fine, and a clipped caption is what we're trying to prevent.

For tests, I'm splitting construction out of show into a free function, makeMessageBox, which returns a std::unique_ptr<QMessageBox>. show keeps only the exec and the answer mapping. I'm also exposing captionWidth on its own. The header gets forward declarations for QMessageBox, QWidget and QString, plus <memory>, so users of the service don't have to pull in Qt widget headers. The empty-caption fallback to the application name stays, and the spacer measures whatever title the box actually ends up with, including that fallback.

Edge cases: an empty application name gives a small text width, but the five-caption-height allowance still applies. A long text already makes the box wider than the spacer, in which case the spacer does nothing. The spacer is added after setStandardButtons, so it goes below the button row. It also spans the grid's full column count as it stands at that moment; I should check that QMessageBox doesn't rebuild its grid later, for example when detailed text is set, although we never set any here.

A test should build a box from a request with a long caption and a short text, force its layout to compute, and check that the box's size hint or width is at least captionWidth for that title. A second case should use a long text with a short caption, to confirm the spacer doesn't shrink the box or otherwise change its width. Tests that script answers through the recorder service are unaffected.